Sites such as bands and reports fill their area with only a flat background colour, or nothing when transparent. Controls elsewhere in the engine can show a gradient and a background picture. Sites should offer the same: a gradient or colour, then a picture, then borders, all in the site's own decoration group. Report designers can then style bands and pages like other controls.

Today TRLCustomSite::DrawDecorations starts a new group. Unless the site is Transparent(), it sets a solid metaColor(Color()) brush and fills rect. Then Borders() render around rect shrunk by the margins. There is nowhere to hold a gradient or a picture, so a site cannot have either. I'll give the site a TRLDegradeEffect and a TRLBackground as Qt children, created in the constructor next to the margins. They get accessors Degrade() and Background() so designers and scripts can reach them. The shared RenderSiteDecorations helper will handle colour, transparency, gradient and picture in one place, and I pass it the site's values plus PrintQuality(). I pass nullptr in the last slot of its argument pack, probably an extra that sites do not use. I'm not writing a second fill-and-draw routine. The helper probably also opens the group that NewGroup() used to open; I need to check that, so decorations stay in a group of their own. Borders stay last and still sit inside the margins.

The header comment for DrawDecorations must say what is now drawn. RLColors.h is probably no longer needed here. Because RenderSiteDecorations may read report state, some accessors on bands, the report and the pager become overrides; I should confirm they satisfy that interface. For tests, I want a split band's frame on the second page pinned down: a clip rect, then a left line shifted up by the part already printed.